The update download dialog exposes its controls as public, writable member pointers, and they carry the old form-designer names: Label1, ProgressBar1, Label2, Button2, Button1 and OKBtn. Tests and the main window's update tests reach into them directly. Nobody can tell from `Button2` or `Button1` which button downloads and which aborts. Any caller could also reassign the pointers. I want the dialog to offer read-only access under names that say what each control does. The widgets' object names must stay as they are, so anything that looks them up by name keeps working.

Right now TFormDownload declares six public data members, each initialised to nullptr and assigned in the constructor. Label1 is the status line and ProgressBar1 the transfer progress. Label2 is the statistics line. Button2 is "Загрузить обновление прайса", Button1 is "Прервать" and OKBtn is "Закрыть". The only thing linking these names to their meaning is a trailing comment. The dialog's own test reads them through a small Buttons helper that builds "D", "A" and "C" flags from Button2, Button1 and OKBtn in that order. That order alone is easy to misread. The main-window update tests also click form.Button2 and form.OKBtn.

There are two problems. The names say nothing about purpose, and the pointers are public and mutable, so outside code could replace a control the dialog still holds and uses in its callbacks. I plan to move the pointers into private members with descriptive names: statusLabel_, progressBar_, statsLabel_, downloadButton_, abortButton_ and closeButton_. Each one gets a const accessor that returns the pointer: StatusLabel(), Progress(), StatsLabel(), DownloadButton(), AbortButton() and CloseButton(). Callers can still click buttons and read text, which the tests need. They can no longer rebind the member.

One tempting shortcut is to drop the members and have tests use findChild with the object names. That would keep the class surface smaller. It would also make every test depend on strings and lose compile-time checking, so I'm not doing it. I also won't rename the object names to match. They stay "Label1", "ProgressBar1", "Label2", "Button2", "Button1" and "OKBtn", because something may still look the widgets up by those names. I haven't checked every place that does, so I'm keeping them. A comment above the accessors will record that mapping, so the old names stay findable.

In the implementation this is mostly a mechanical rename inside the constructor. That covers creation, setObjectName, setRange and setValue on the progress bar, the disabled abort button, the default close button, and turning off autoDefault on the other two. It also covers the layouts, the tab order, the minimum width on the status label, and the status and statistics callbacks, which capture this and write to the labels. Behaviour must not change: same widgets, same order, same defaults. SetProgress and the other member functions that touch these controls need the same rename. I'll need to look through the rest of that source file for every use.

For the tests, the dialog test switches to the accessors everywhere, including the Buttons helper. The main-window update tests switch to DownloadButton()->click() and CloseButton()->click(). Since the old members go away, the compiler will point out any caller I miss. That's the main safety net for a rename like this.

The existing tests already cover the points that matter. Initially only download and close are enabled ("D-C") and close is the default. While running, the state is "-A-". After an abort the status is status::kAborted, the progress is 0 and the statistics line is empty. A late status must not overwrite the abort. Closing during a transfer stops the run. If those still pass through the new accessors, the behaviour is unchanged. I won't add a test for the unchanged object names unless I find code that depends on them.